The free helper functions for the editor preview and the canvas cursor use capitalised names: OpenLineOverlay, StationPreviewOverlay, StationPreviewCursor, TransferStationPreviewCursor, CursorLegLengths, CursorShapeFor, SectionCursorColor, SectionUnderCursor and ConnectionMarkerPoints. Nearby helpers such as colorFromRgb, floorDiv and adjusting use lower camel case. The mix makes it hard to guess a helper's name and makes the API look inconsistent. These functions should follow the lower-camel-case style, with unchanged behaviour, and every caller and test should use the new names.

The preview code builds a PreviewOverlay for the open line and for the station editor. It also builds a PreviewCursor for the station and transfer-station editors, and that relies on the cursor rules CursorLegLengths and CursorShapeFor. In the canvas-rules code, SectionCursorColor calls SectionUnderCursor, and ConnectionMarkerPoints sits alongside them. All of these are ordinary free functions in the corvetta namespace, yet they are named like types. Other helpers such as floorDiv, adjusting and colorFromRgb are already lower camel case. The names are the only problem; the logic is fine.

I want a pure rename with no behavioural change. I lowercase the first letter of each function and keep the rest of the name. I update the declarations in the canvas-rules header and the definitions in both source files. I also update the internal calls, where stationPreviewOverlay calls openLineOverlay, stationPreviewCursor calls the cursor-leg and cursor-shape helpers, transferStationPreviewCursor calls the cursor-leg helper, and sectionCursorColor calls sectionUnderCursor. The preview functions are probably declared in their own header, which needs the same edit. I could keep the old names as inline forwarding aliases, but that would keep the inconsistency alive, and the callers are all inside the project. So I change them directly, and the compiler will flag any call I miss. The canvas and page code that draws the preview and markers probably calls these functions too, so it still needs a look. Data members like AktLineID and AktDegree and types like TColor and CursorShape stay as they are. So do SnapToRaster, MarkerHalfSize and ContrastColor, which are outside this pass and still need a look later.

Since behaviour is unchanged, the existing tests in TestPagePreview and TstCanvasRules are enough once they use the new names. They pin down the cursor position, its colour, the diagonal-versus-upright shape at widths 6 and 21, and the overlay contents. If they compile and pass, the rename is complete.